On-disk concerns in the diary program are scattered. The folder lock sits in the shell layer, and file stamps, errors and reads sit in the platform text-file header. They should live together in one storage layer, so that the main window and the recovery code depend on storage rather than on shell and platform internals. Startup should also tell the user about any half-finished saves it kept aside instead of changing them.

Right now the main window's header pulls in platform/textfile.h only to get platform::FileStamp for m_shownStamp. It forward-declares shell::FolderLock for m_folderLock. The lock is a kernel lock on the diary folder, so it is a storage concern and not a shell one. Only its user-facing message, lockProblemMessage, belongs to the shell. So I am moving FolderLock into the storage namespace and leaving lockProblemMessage behind in a shell header. The header then includes storage/stamp.h, forward-declares storage::FolderLock, and types m_shownStamp as storage::FileStamp.

Everything that touches these names has to follow. That covers the .cpp for mnuOpen_Click, showFile and restoreUnsavedText, which move to storage::FileStamp, storage::FileError and storage::readFile. It also covers lockFolder, which checks the State and Problem values, and the recovery header. In Form_Load, the two separate repair calls become one storage::repairFolder that returns the side files it kept. When that list is not empty, the user gets a single message naming each file and where its record was kept. A test should check that the lock states still compare correctly under the new namespace. It should also check that a folder with an interrupted save that was changed elsewhere afterwards produces exactly one listed kept file.